Category names are scattered across the program. The scan code has its own numbering, SCAN_CAMERA_ROLL through SCAN_WHATSAPP_ATTACHMENTS. The scan-results JSON writes its keys as a hand-kept list with counts in a parallel array. The recovery step hard-codes folder names such as "/Camera Roll". These can drift apart without anyone noticing. A category's number, key, label and folder should come from one shared definition, so the scan, its reported counts and the recovered folders always agree. Per-category record counts should also work on the full scan data, not only on the fetch targets.

Today this file defines ScanCategoryCount over SCAN_FETCH_TARGETS. It switches on the SCAN_CATEGORY enum that the scan header declares and returns each container's size, or the app photo and video counters. It returns 0 for anything out of range. RunBackupScan builds a table of steps. Each step pairs a fetch lambda with the first and last category it fills, and the listener is told those category numbers in the window's node order.

The problem is duplication. The results JSON builder keeps its own literal key list and a parallel values array that counts the same containers a second time. The recovery code spells folder names inline. Nothing ties the thirteen JSON keys to the eleven enum values except that their orders happen to line up. Reordering or adding a category in one place would quietly mislabel counts elsewhere. I want a single category table. It will live in a Categories header that the scan header now includes. Its entries are CATEGORY_* numbers, with CategoryInfo, CategoryOfKey and CategoryFolder to read them. The scan enum goes away, and this file moves to the CATEGORY_* names. The one rename worth noting is SCAN_MESSAGES becoming CATEGORY_MESSAGE.

The JSON builder works on ExportScanData, not on the fetch targets. It needs the same per-category counts, so I want a ScanCategoryCount overload for SCAN_FETCH_DATA. The two structs name their members alike: vecCamera, mapMessage, nAppPhotoCount and the rest. So rather than copy the switch, I turn it into a function template, CountOf, in an anonymous namespace, and both overloads forward to it. A single template exposed in the header would also work. But it would accept any type with the right member names and push the switch into the header. Two plain overloads keep the public surface explicit and the body in one place. I do need to check that ExportScanData converts to or is a SCAN_FETCH_DATA. Otherwise the builder's call will not resolve.

The message counts are the odd part. For messages and WhatsApp, ScanCategoryCount counts conversations, not individual messages. The JSON also reports message totals under a second key per category. The table carries that as szMessageKey on conversation-kind entries only. The builder adds those two totals separately by summing each conversation's size. The key order in ScanCategoryKeys must stay as it is now: each category's own key, followed by its message key when it has one. The out-of-range behaviour stays: CATEGORY_COUNT and -1 still fall to the default and return 0.

Recovery should build its folders from CategoryFolder with a leading slash. App photos and videos also get a trailing slash. The old literal for app videos was "/App Video/", so the table's folder string for that category decides the actual folder name. That choice should be made deliberately, because it decides where recovered files land.

Tests need the renamed constants in the fetch-order expectations and in the out-of-range check. A table test should pin down several things. Each row's number equals its index. Every key, including message keys, maps back to its category through CategoryOfKey. Message keys appear only on conversation-kind categories. Keys total CATEGORY_COUNT + 2, and labels and folders are unique. Folders contain no slash. Lookups outside the range return null or empty. Unknown text such as "Camera Roll", and an empty string, map to -1.